Closing a track list while its worker is still copying tracks into display order can crash or misbehave. The result callback still runs after the screen that asked for it is gone, because Qt 6.4 does not drop a context-bound continuation when its context dies. Results from closed screens should be ignored.

Today TrackListController::play spawns a QtConcurrent task that builds the sorted list from the shown tracks and row positions. It then chains .then(this, …), whose lambda checks request against m_playRequest and calls m_deps.queue.playNow. Qt 6.4 still runs that continuation after the context object has been destroyed. If the list closes mid-copy, the lambda dereferences a dead this. The request-number check cannot help, because it reads a member of the dead object. The model's sorting paths use the same .then(this, …) shape, so they have the same flaw.

Rather than patch each call site, I'm adding one helper next to runOnWorker. It attaches a plain continuation, holds a QPointer to the context, and posts the result to the application object with a queued invokeMethod. There it calls the receiver only if the guard is still alive. This play path is then reworked to use it; the lambda body and request check stay as they are. A test should destroy the controller before the worker finishes and confirm that playNow is never called and nothing crashes.